The ship grid is told about every ship on every world step. Most of those calls find that the ship has not moved, or has moved but stayed in its cell. Even so, each one is still an out-of-line call into the grid's source file, and that file also makes separate calls to work out the column and row. On busy battles this per-ship, per-step overhead adds up. Noting an unmoved or same-cell ship should cost close to nothing at the call site. Behaviour must not change: ships and their avoiders must end up filed in exactly the same cells as today.

Right now SIM_ShipGrid::NoteMoved lives entirely in the source file. It returns if the grid is not open or the ship is null. It looks up the ShipEntry through ship->gridSlot, checking that the slot is in range and still holds this ship. It returns early when the entry's cellX/cellY equal the ship's position. Otherwise it computes the cell with CellOf, stores the new position and returns if the cell is unchanged. Only after all that does it move the index between ShipCell lists and refile the avoider. Column and Row are out-of-line members too, and they call a CellIndex helper in an anonymous namespace. So the common path, which is nearly every call, pays at least one function call, and up to three once a ship has moved.

My plan is to split NoteMoved into two parts. The cheap checks become an inline definition in the header: the open/null test, the slot lookup, the unchanged-position test, the cell computation and the same-cell test. The rest goes into a private out-of-line overload, Refile(ship, entry, cell), which does the list moves and the avoider refiling. An existing Refile(AvoiderEntry&, int) already covers avoiders, so this becomes a second overload. That fits, because both express the same idea: something left its cell. For CellOf to be inlinable, CellIndex becomes a static private member in the header, and Column and Row become inline one-liners. The .cpp copies of all three go away. I keep the comments as they are, since the clamping argument still holds: a non-number or anything below one cell gives 0, and anything at or above the last index gives the last index.

Marking the existing out-of-line function inline, or counting on link-time optimisation, is the other route I could take. I'd rather make the split explicit, so the hot part is visibly small and the rare part stays out of the header. The inline body dereferences ship->gridSlot, ship->x and ship->y, so the header now needs sim/SIM_Ship.h instead of relying on the forward declaration alone. I should check for include cycles. The forward declaration of SIM_Ship can stay.

There are edge cases in the split. Refile can receive a null entry when the ship is not filed. In that case it must skip the ship-list move, and it presumably still needs to see to the avoider, just as the old tail did. Inside Refile the slot has to be read again from ship->gridSlot, because it is no longer a local. Positions that are not numbers never compare equal, so such ships always fall through to CellOf, which clamps each such coordinate to index 0. That matches today's behaviour.

For tests, I want cases that pin down the results. An unmoved ship leaves the cell lists untouched. A ship that moves within its cell updates cellX/cellY but stays in the same list. A ship that crosses a cell boundary moves from one list to the other, and its avoider moves with it. An unfiled ship with a stale gridSlot follows the null-entry path. Positions outside the bounds, and positions that are not numbers, clamp to the edge cells exactly as before.